This file breaks the project's formatting conventions in two places. The "world/modi.h" include sits between the screens and season headers instead of in alphabetical order with the other world headers. The training line in Spieler_Hilfetext is also longer than the allowed width. The file should match the formatter's expected output so style checks pass and later diffs stay clean, with no change in behaviour.

The include block is mostly alphabetical, but "world/modi.h" sits between "screens/teile/namen.h" and the season headers. A formatter that sorts includes would flag that. It belongs between "world/markt.h" and "world/spieler.h". Moving it should be harmless because headers ought to be self-contained. Still, if any header listed before its new spot quietly relied on modi.h being included earlier, compilation would break, so I need to rebuild to confirm.

In Spieler_Hilfetext, the single-line `if (training >= 0 && training < 54) dazu(...)` runs past the column limit. I'm splitting the body onto its own indented line and not adding braces, which keeps it in the same style as the neighbouring one-line ifs. The condition, the bounds 0 and 54, and the format string all stay exactly as they are. No test needs new behaviour pinned down. What matters is that the build succeeds and the formatter check reports this file as clean. Other files with the same problems probably need the same treatment, but that still needs a look.